The fuzz effect's VST 3 build has no editor. Its edit controller answers every view request with nothing, so hosts offer only their generic parameter sliders. Other builds of the effect have a graphical editor. The VST 3 version should open the same editor when the host asks for its standard editor view type. Knob and switch gestures should reach the host as proper begin/perform/end edits, so automation recording and undo behave correctly. Switches and the distortion method should be sent as exact step values, the way hosts send them, and never as in-between values.

Right now `createView` in `FuzzController` ignores its argument and returns nullptr, so no VST 3 host can open a UI. The controller already keeps its own atomic normalized values in `values_` and holds the host's component handler in `handler_`. That means it has what an editor needs. The editor should read the current values from the controller and report user gestures back through that handler. I'll have the controller privately implement the editor's host interface (`EditorHost`, from vst3_editor.h), so the editor view sees only that interface and the controller as an `IEditController`. `createView` will return a view only when the requested name matches the editor view type, compared with strcmp after a null check. Any other name still gets nullptr, which is what hosts expect for unsupported types.

The interface needs four pieces. `parameter` returns the stored value, or 0 for a bad index. `beginGesture` and `endGesture` map to `beginEdit` and `endEdit`. `changeParameter` updates the value and calls `performEdit`. Every path checks the index with `isParameterIndex`, and every handler call is guarded against a handler that hasn't been set yet. In `changeParameter` I'll first pass the value through `vst3params::acceptedNormalized`, so NaN or out-of-range input from the view is dropped and never forwarded. For stepped parameters, meaning those where `stepCount` is greater than zero, I'll snap with `stepIndex` and divide by the step count. The host and the processor then receive the same exact step values a host would send. I'll also store the value locally before telling the host, so the editor's next read matches what it sent. All of this runs on the UI thread. The atomics cover the processor side, so no extra locking should be needed.

The editor view itself, `kEditorViewType` and `createFuzzEditorView` live in the new editor file, and the build still needs a look to include it. Tests should pin down several things. createView with a null or foreign name gives no view. An edit on a stepped parameter reaches the handler snapped to k/steps. Rejected input leaves the stored value unchanged. A gesture with no handler does not crash.